Every host (the headless frame renderer, the tests, the benchmarks and the GUI views) sets up its own projection, clear and render sequence. The copies have drifted: some clear unconditionally and ignore the scene's clear colour. All of them should draw a frame the same way, so that an offscreen render matches what the views show.

HeadlessFrame::draw spells out the frame protocol by hand. It sets the viewport to view.width × view.height, loads an identity projection, and builds a pixel-space glOrtho model-view scaled by view.scale. It then calls engine.prerender, clears with the engine's clear colour only when clearFlag is set, and finally calls engine.render. The other hosts carry their own copies, and those copies clear unconditionally, so the behaviour depends on which host draws the frame.

I'm moving that sequence into one shared Pudlet::drawFrame(engine, view) and calling it here. I keep setScale, setRenderMode, glFinish and the scale restore around the call. One thing still needs a look: whether the shared helper sets the viewport, because this code did and the GUI paths read it back. A test should pin down that a headless frame with clearFlag off keeps the previous contents, and that a frame with clearFlag on fills with the clear colour.